The half-circle shape exposes its centre, radius and arc angles, both current and base, as public writable fields. Any caller can change them and leave them out of step with the shape's ends. Every new shape also works them out in its constructor, even when nothing reads them. I want these values to be read-only from outside and worked out only when something first needs them. After any move, drag, zoom or translate, they must still equal those of a fresh half circle built on the same ends.

Today the constructor calls derive() and copies the current centre, radius and angles into baseCenter, baseRadius, baseStartAngle and baseEndAngle. The edit paths then keep these fields current through currentChanged() and deriveBase(). The fields are public members, and several places read them directly: arc(), arcPoint(), DrawSelected(), the image writer that stores the base angles, the row estimate for banded painting, and the tests. I plan to move the eight values into a private Derived struct held in a mutable member. A const settled() accessor fills it on first use through settle(), which runs derive() and deriveBase(). Public getters go on top of that, so nothing outside the class can write the values.

The subtle case is coincident ends. The angle helper probably leaves its outputs alone when the ends coincide, so the result depends on what was already there. A new shape that settles lazily gets 0 and 0. An edit is different: it must call settled() before it changes the ends, so the shape keeps the angles it had. That is why MoveBy and the other edits start with settled() rather than simply clearing a flag and deriving again later. Clearing a flag is the simpler design the code suggests, but it would lose those angles. Filling the cache lazily from a const method is not synchronised. I am relying on BandedPaint measuring every shape on the calling thread before its bands draw, so this still needs a check against the painting code.

Every edit entry point needs the settled() call: MoveBy, MoveConstrained, DragHandle, ZoomShape and TranslateBy. All the readers move to settled() or the getters. The test should apply each edit twice, once with the values queried beforehand and once without, at zoom 2 so the base ends differ from the current ends. It should then compare the current values with a new shape on pt1/pt2, and the base values with a new shape on base1/base2.